In the FullField test fixture, the code that fills the field with drops works out each coin's and orb's worth with nested ternaries inline in long Init calls. The values are hard to see and the calls wrap awkwardly. The wanted outcome is the same drops, with the worth per index plainly readable, so the fixture is easier to check and change.

FullField fills each drop from its index i. Even indices become coins, and their worth comes from i % 3: 100 when the remainder is 0, 10 when it is 1, 1 when it is 2. Odd indices become orbs, DROP_ORB_A when i % 4 == 1 and DROP_ORB_B otherwise, worth 20, 5 or 1 by the same remainder. Each call also packs the heading and speed expressions, so it wraps badly and the mapping is buried.

I'll put the two worth mappings into small static constexpr arrays of three entries, indexed by i % 3, for coins and for orbs. I'll also pull the orb type into a named local before its Init call. The order of entries has to follow the remainders exactly so that no drop changes. That includes remainder 2 giving 1 in both tables. The heading, speed, height and anim expressions stay as they are. Since the field ends up identical, the existing tests that use this fixture should pass without change. A check that samples a coin and an orb at each remainder of i % 3 would pin down that the values did not shift.